The end-to-end harness can only run the program under test as it is named in the target description, behind its runner and an optional wrapper. The Windows tests now need more. They must run a seam build that makes platform calls fail, and a helper program that acts on a file meanwhile. They must also pass environment settings to the program and run it with its standard streams on a terminal, as a console's would be. The target file should be able to name the seam build and the helper, and a run should be able to use either.

Today read_target knows the program, runner entries and the 32-bit need, and rejects any other non-comment key. So the target file needs seam and helper keys, stored on program_under_test. In the child, the argv is built from the wrapper, then a copy of the runner with the program appended, then the args. I want run_options to carry three new things. "instead" is a program of the same kind, run through the same runner in place of the program. "environment" is a list of NAME=VALUE strings, which I putenv in the child before exec; the strings live in options, so their c_str() pointers stay valid until execvp. "on_terminal" runs the whole command under script, so the program sees a terminal.

I will assemble one words vector (wrapper, runner, program or instead, args) and build argv from it. That lets the terminal case wrap everything in a single command for script -qec. script hands that command to a shell, so each word must be single-quoted, with an embedded quote written as '\''. Otherwise paths or arguments with spaces or quotes would be split or expanded. /dev/null as script's log keeps no typescript. The ASAN_OPTIONS handling for a wrapper stays as it is. Tests should pin down that a quoted argument reaches the program unchanged under on_terminal, that the environment settings are visible to it, and that instead runs the helper through the Wine runner.